On Linux, when many devices answer a discovery broadcast at once, an unprivileged user's single receive socket on the client port overflows. Its buffer holds roughly 500 replies, and a large site answers faster than the reader drains it, so devices silently go missing from the list. Broadcast replies should be able to wait in several kernel buffers instead of one, so a burst of several thousand survives. No reply may be dropped, and each device's replies must keep their order. Replies addressed to this PC alone must still arrive exactly once. Windows needs no change.

Today the Linux side can only enlarge the one listener's receive buffer. EnlargeReceiveBuffer asks for more room and returns what the system actually granted. An ordinary process is capped by the system limit, so the client port ends up with one buffer of about 500 replies. The reader is given the processor only now and then, and under a millisecond of a big site's answer is enough to fill that buffer, so the system drops the rest before our code ever sees them.

Forcing a bigger buffer needs privileges most users lack, so that path is closed. SO_REUSEPORT load spreading does not help either, because the system hands every socket bound to the port its own copy of a broadcast. Each extra socket would hold the same replies, not more of them. What I can exploit is that every socket already gets a copy: I attach a classic socket filter to each one, and each keeps only its share. The filter runs in the kernel before the datagram takes room in the buffer, so eight sockets give about eight times the room, roughly 4,000 replies.

The filter first checks the packet type. A datagram addressed to this PC alone is kept by whichever socket the system chose, since only one socket gets it. The exception is a datagram sent to 255.255.255.255, because broadcasts over loopback appear as host packets. For real broadcasts the filter hashes the source address XORed with the UDP source port, the first halfword of the transport header. It multiplies by 0x9E3779B1, shifts right 16 and takes the result modulo the count, then keeps the whole datagram when the result equals the socket's index and drops it otherwise. Because the hash depends only on the sender, one device's replies always land in one socket and keep their order. I expose this as three functions beside EnlargeReceiveBuffer: BroadcastShareCount returns 8 here, KeepBroadcastShare attaches the filter to an existing descriptor after checking that the index is within the count, and OpenBroadcastShare builds a further share socket.

In OpenBroadcastShare the filter goes on before bind, so the new socket never holds another share's reply even briefly. The socket then gets SO_REUSEADDR like the port's other sockets and the plain UDP_SYSTEM_RECEIVE_BUFFER request. Forcing stays with the first socket, since the group is what gives an ordinary user the room. Any failure closes the descriptor and returns -1.

Several other places have to follow. The header declares the three functions, and the Windows implementation answers 1, does nothing for share 0 of 1, and cannot open a share. TFormUDP then opens shares 1 through count−1 and filters the listener as share 0. This must be all or nothing: a missing share would lose its senders for good, so on any failure it closes what it opened and falls back to one socket. Until the listener gets its filter it keeps every share, so a broadcast arriving in that window is at most seen twice. That is acceptable because nothing has been sent yet.

Tests need broadcasters with distinct source addresses so the hash actually spreads the load. I plan loopback devices at 127.0.0.2 upward, bound to "lo" with SO_BINDTODEVICE because the namespace has no route, and the burst sender should rotate batches across several source addresses. The tests should pin down that a burst several times a user's buffer arrives complete and that each device's replies stay in order. They should also check that unicast replies come exactly once, and that closing the engine releases the port, which portIsFree can check.